The wireless hub's sheet has no canned status frames that carry a hub report. Its page tests and link tests against the panel emulator therefore cannot drive the sheet through the cases that matter. These are a connected 2.6 hub with a state report, a connected 2.6 hub with a full report, an older 2.5 hub, and a hub installed without a connection. Tests need these states ready-made.

The test support header has one inline helper per StatusState, such as troubles(), service() and modules_troubled(). Each helper returns status_frame_of for its state. The enum is getting four hub states: hub_s, hub_f, hub_old and hub_missing. The frame builder fills each one from the hub blocks in hub_blocks.h and puts the hub's slot with version 26 or 25, and for hub_missing with state 0x01 instead of 0x02. The enum also appears in all_status_states, and status_state_name gets a name for each. What is still missing is the short accessors that page tests use to call show_hub_status with such a frame.

I'm adding hub_s(), hub_f(), hub_old() and hub_missing() in the same one-line style and not building the frames inline in each test. That keeps the bytes in one place. The helpers are trivial, so the page and link tests pin the behaviour. They check that the sheet shows the hub as present and shows its voltage from a hub_s frame, and that each state gives the expected cells.